A TCP server port name today takes "0" or text that is no number and quietly lets the system pick some port, so a mistyped port goes unnoticed. Server names should accept only a decimal port from 1 to 65535, and the relay tests must keep working.

The socat test in this file opens "TCPS_0" and reads the chosen port back with SocketLocalPort on Server(id).handle. Once server names take only a plain decimal port from 1 to 65535, "TCPS_0" is refused as a bad name. The test would then fail before socat ever starts. The same pattern sits in several other TCP test files, so patching each one by hand would repeat the same workaround.

I am putting that step into one shared helper, OpenTcpServerPort(id, &port), in support/tcp_server_port.h. It probably finds a free port and opens "TCPS_<n>" with it, and it may need to retry if another process takes that port first; I still need to check that. With the helper in place, this file no longer needs platform/sockets.h. The server fixture should still check that the bound port equals the reported one. The port-table test should pin down the rejected forms: empty, zero, out of range, leading zero, sign, space and trailing text.